Files whose names hold bytes that are not valid characters are handled inconsistently. Opening, sizing and checking them go through the system's own name, but the check that decides whether two paths name the same file does not. For such names that check can answer wrongly, for instance when deciding whether a save overwrites the file already open. Every path that comes in as text should be compared by the file it actually names.

IsSameFile takes two juce::String paths and passes each one's toStdString() straight to std::filesystem::weakly_canonical. If canonicalising fails, it falls back to comparing the strings. Elsewhere, paths that arrive as text now go through platform::SystemFileName before they reach the system. That covers CHfcFile::Open, GetFileSize, the file dialog and the all-data check. Text for a name holding non-character bytes differs from the bytes the system holds. So canonicalising the text version resolves some other path, or nothing at all, and two spellings of one file can fail to compare equal.

I'll convert each side with platform::SystemFileName before weakly_canonical and keep the string-equality fallback on error. I won't write a separate byte-level comparison, because canonicalisation already handles symlinks and "..". A test should show that a path given as FileNameText of a name with bytes such as \xFF\xFE is recognised as the same file as the one it names. Plain names should still compare as before.